The text-icon description type is called TextIconSpec. The name reads like a specification or test spec, not the look of the icon: its text, font, background and offsets. It should be renamed throughout so that the tray code, the renderer and the tests read plainly.

Today the tray class keeps its temperature icon in a member of type TextIconSpec and hands out a const reference to it through TemperatureIcon(). The struct only bundles what a text icon looks like: the text, a TextIconFont, an optional background QIcon and the x and y offsets. TextIcon() and RenderTextIcon() take it by const reference, and TextIconEngine stores a copy. The word "spec" suggests something else, so I want it renamed to TextIconLook. I am choosing a plain rename over an alias so the old name does not linger.

In this header only the accessor's return type and the temIcon_ member change. The member keeps its name, so callers of TemperatureIcon() are unaffected. The struct declaration, the two function prototypes, the engine, paintTextIcon and the rendering test all move to the new name, and I rename parameters and the engine's field from spec to look to match. Any other user of the old name probably still needs a look. Behaviour stays the same, so the existing rendering tests only need to compile against the new name and still pass.